The admin command-line tool can audit documents, manage operators and manage rights groups. It cannot work with basic information records at all. Administrators need to list, add, modify, hide, delete, export and import these records (CSV) from the command line, without the GUI.

Right now the command table returned by commands() holds entries such as audit, operator and group. Each entry pairs a name and a Chinese description with a handler declared at the top of the file, and usually a required right such as RightAudit or RightOperatorRights. Nothing there handles basic information, so that work has to go through the GUI. I plan to declare a cmdBase handler, implemented in its own CmdBase.cpp like its siblings, and add a "base" entry with a description naming the supported actions.

I'm not attaching a right to this entry. Basic-data edits probably need finer per-type checks inside the handler, or the procs, rather than one blanket gate. I still need to confirm that the default for an omitted right means "no check" and not something stricter. The handler relies on new server-side procs, registered through registerBaseDataProcs in registerAllProcs and backed by ProcsBaseData.cpp and ProcsBaseDataCsv.cpp. Tests should check that "base" dispatches to cmdBase and that CSV export then import round-trips the data.